Program menus such as TWINWIRE's are put together by indexing into the shared design menu by position, as in kDesignMenu[0] and kDesignMenu[11]. This is opaque and brittle: a reordered or newly added entry silently shifts which item a program gets. Programs should pick shared menu entries in a way that says which entry is meant.

TWINWIRE's table, kTwinWireMenu, takes most of its rows from kDesignMenu by number and overrides three of them: the '2' entry with its own "<ENTER>" label, '9' DRAW, and F3 with its own text. A reader has to count to learn that kDesignMenu[11] is END. Other tables index the same array the same way, for example SOLOWIRE's, OLDHOURS' and the surface programs'. The design menu is probably about to change to make room for EQTGRAPH's entries, and that would shift the numbers under every one of them. Named constants in a menu namespace (LoadSunData, SaveSunData, Help, End and the rest) fix this at the root. Careful comments around the indices would not.

TWINWIRE keeps its own '2', '9' and F3 rows exactly as they are. Only the borrowed rows change. The named entries have to carry the same key, row, label, text, gate and action that the indices gave. A test should check that the menu draws on the same rows as before, that each key runs the same action, and that gating still refuses 3/4/6 without sun data and 7/8/9 without a dial. I also need to check that every program's table is moved over together, and that kDesignMenu itself is then built from the named entries.